A WAV file written to a pipe has no known data length, so its data chunk states a size of 0xFFFFFFFF and its audio runs to the end of the file. When a tagger later appends an "id3 " or "ID3 " chunk, or a LIST of INFO fields, those bytes get read as sound. The frame count comes out too high and the tag plays as noise at the end. Streamed data should stop before tag chunks that end the file exactly and are wholly tags. Anything less certain should stay audio, and data with a stated size should be read as it states.

Today a data chunk whose size field is 0xFFFFFFFF is treated as running to the end of the file. That is right for a plain streamed file, but a tagger that appends an "id3 " chunk or a LIST chunk after it leaves those bytes counted as samples. The opened file's dataBytes and frameCount grow by the tag's full chunk, header included. The data measurement, presentBytes in the extent the WAV reader gives back, grows the same way. The tag bytes end up decoded as a short burst of noise after the real audio.

The cause is simple. Nothing looks past the data's start for structure when the size is unstated, because in general there is none to find. Sample bytes can look like anything. So the fix has to be conservative. I walk back from the end of the file through at most a few chunks, which I cap with kMostStreamedTagChunks and a byte bound, kMostStreamedTagBytes. I take a chunk from the audio only if two things hold. It must end the file exactly, allowing for a missing pad byte after an odd size. It must be an "id3 " or "ID3 " chunk whose body starts with a well-formed ID3v2 header that fits inside the chunk. Or it must be a LIST whose payload is "INFO" followed by fields that fill it exactly. I don't use a looser rule such as "any four printable letters and a plausible size near the end", because sample data can easily match it and silently lose audio. The tag chunks also aren't reused as a general signal: data with a stated size is read as it states, whatever follows it.

For the ID3v2 check, HoldsId3v2Tag reads the 10-byte header. It requires "ID3", a major version of 2 to 4, a minor version other than 0xFF, and syncsafe size bytes with the high bit clear. The tag plus any v2.4 footer must fit in the chunk body. Room after the tag's frames is allowed, since taggers leave padding. For INFO, HoldsInfoFields requires four printable characters per field id and sizes that stay inside the payload. A pad byte follows odd sizes, but the last field's pad may be missing. The payload must be consumed exactly, and the field count is capped by kMostInfoFields.

Several edge cases stay audio. An id3 chunk whose body is no ID3v2 tag stays audio. So does one whose declared size runs past the file's end. A tag cut shorter than its header announces stays audio. An id3 chunk followed by a few more bytes stays audio, because it no longer ends the file. A LIST of another kind, such as adtl, stays audio, and so does an INFO list with stray bytes at its end. A LIST then an id3 chunk together should both be taken, so the backward walk has to chain. An odd-sized id3 chunk should work both with and without its pad byte.

The open path and the data measurement must agree. Both need the trimmed length: frameCount follows dataBytes divided by the four-byte frame, and presentBytes equals the same value. announcedBytes stays 0xFFFFFFFF, and WavEndsEarly must not report the file as cut short. Probably the RF64 and zero-size-form streamed cases in the restore tests depend on the same trimming, so I need to check that the ds64 path either shares it or is unaffected.

The test builds one streamed header and 400 bytes of samples, then appends each trailing variant. For every case it checks dataBytes, frameCount, presentBytes, announcedBytes, and that the file is not marked as ending early. It also checks that data of a stated size containing an id3 chunk inside it is read as 438 bytes.